The flood test in tst_Connections hand-rolls two things inline. One is the loop that writes to the server from a client that never reads, sampling the server's buffered bytes as it goes. The other is the parse of the echoed replies once the connection ends. Other connection tests probably want the same flood and echo checks, and copying the loop and the out-parameter parse into each of them is noisy and easy to get subtly wrong. The test should state its intent in a few lines.

Right now floodIsBoundedAndStopLetsQueuedRepliesLeave drives a loop under a 4000 ms QDeadlineTimer. Each pass calls SendSome on 65536-byte chunks of a 32 MiB pattern, checks that the result is non-negative, pumps events and updates peak from r.sockets.BufferedBytes(). After the loop it asserts that not everything was sent, meaning the server stopped reading. At the end it calls SplitReplies with an echoed buffer and a complete flag, then checks that the echo is a prefix of the data.

I want the client helper to own the flood. It would take the data, a timeout and a per-iteration callback, and return how much was sent. A negative value would mean a send failed, so the test checks sent >= 0 alongside sent < data.size(). The callback keeps peak sampling in the test, where the bound matters. The parse becomes a function returning std::optional<QByteArray>, empty unless the split succeeded and was complete. That folds the two failure conditions into one value, so callers cannot forget to check completeness.

The helper needs to pump events between sends, because otherwise the server never gets a chance to stop reading and the peak is meaningless. The failure message stays the same. The later checks on bystander, the queued output, the drain and the ends without a reset stay as they are. The assertions should still pin down three things: the peak never exceeds the OutputBound plus InputBound plus 256 KiB slack, the flood stalls short of the full payload, and the full echoed reply is a prefix of the payload.